When a climate-change run reuses earlier results for a scenario such as "None", step one can take the winter end date from the other simulation's row of the same name, whose date may lie before this simulation's period. Reuse should take the index row of the current simulation, so the step ends at the right date and the changed climate left by an earlier run is kept.

The fixture's index holds a "None" row for another simulation, and that row's winter end date falls before this simulation's period. With Reuse set, step one probably finds the index row by scenario name alone and so can take that foreign row. The step then asks about or ends at the wrong date, or refuses a date outside the period. The lookup needs to match on both the simulation and the scenario name. Matching on name and hoping the rows sort the right way would be fragile, because nothing makes scenario names unique across simulations. I still need to check whether other readers of the index, such as the report of where the date came from, use the same name-only lookup.

The test runs a first pass with "Warm +2" to leave a changed climate in place. It then adds a "None" row for "Sim" with winterEnd and reuses "None". It should pin down four things. The prompt must say the winter end date, 10/30/2003, is taken from None. g::ScenarioName must become "Auxiliary". g::StepEndDate must equal winterEnd. The summed TAvgCC − TAvg over the period must stay at 2·60, which shows that reuse does not overwrite the changed climate.